Adding a large folder to the library is slow. Each song found is added one at a time, both to the library and to the path cache, and every insert shifts the entries after it. The folder add should stay correct but run faster. When two files share a name, the first one found must still win, and cancelling must keep whatever was already added.

Right now addFolderToLibrary re-sorts the library by file name up front. It then calls addSong inside the walk callback, and PathCache::addFile for each song it adds. Each addFile puts its entry at the sorted place, so every add moves the records after it. My plan is to collect the paths during the walk. Then I stable-sort them by the folded disk key, so each library record lands at the end, and add them in that order. Finally I hand every path that was added to the cache in one call, addFiles. I'm not reusing PathCache::sort() after appending, because the entries already there must keep their position and keep winning on name. So I pull out a stable sortByName helper, sort only the fresh entries, and run std::unique with a case-insensitive compare. The first entry of a name stays. Then I merge the fresh entries into the existing ones, still skipping names the cache already knows.

The test for this file should add one file, then addFiles with case-varied duplicates. It should check that the return value counts only the new names (2), that the existing b.mp3 keeps its path, that the first-found a.mp3 wins over A.mp3, and that the entries end up in order and can be found case-insensitively. Cancelling now has two phases. A cancel during the walk adds nothing. A cancel during the add loop keeps what was added before it. The FolderAdd test needs rewriting to cover both.